Opening a TLS or websocket connection today means a thread blocks for the whole dial: the TCP connect and the TLS handshake each wait on a deadline. Code running on an event loop, such as the websocket tunnel setup, needs to drive the same connection without blocking. The existing blocking calls and their error messages must keep working.

At the moment connectTcp does everything inside one loop. It calls getaddrinfo, then for each address it opens a non-blocking socket, calls connect, and when that is in progress calls waitFor on POLLOUT against the deadline and checks SO_ERROR. None of this can run under epoll. I plan to split the dial into steps. resolve copies each sockaddr into an Address so it outlives freeaddrinfo. beginConnect starts a non-blocking connect. connectResult reads SO_ERROR once the socket is writable. beginTls and stepTls run the handshake, and stepTls reports done or the event (POLLIN or POLLOUT) it waits for.

connectTcp then becomes a thin loop over these steps, so the blocking path is kept rather than duplicated. Some edge cases: resolve succeeds but returns nothing, which must become a "no address" lookup error. A timeout must still break out of the loop, while a refused connect moves on to the next address. resolve itself still blocks inside getaddrinfo, so the header should say so. A test should check that a refused first address falls through to the next one, and that the "dial host:port: why" message comes out as it does now.